Reading a large map spends time sorting the link ends in CompletePairs, even though most maps, and every imported plan, already list them in ID order. Large files should load faster without that needless sort, and pairing results must not change.

CompletePairs builds one TEnd per entry in FLinks: the holder's ID, the target from ATargets, and the registration. It then always calls std::sort on those ends before looking for missing partners. The ends come out in the order the links were read. A map written in ID order, as most maps and every import are, therefore already gives a sorted vector, and the sort is wasted n log n work on a hot path. I will check order first with std::is_sorted, one linear pass using the same comparison, and sort only when that check fails. This keeps the later code correct for hand-edited or out-of-order files.

I don't want a stable sort or a change to how the ends are compared. Equal keys may come out in either order, since std::sort keeps no order among equal elements, while skipping it leaves an already sorted vector as it was. A test should load a map whose links are in ID order and one whose links are shuffled, and check that both pair the same way, including links with a missing far end.